The end-to-end test for an unusable error-text file starts quern three times, once each for a wrong tag, a file that is too short, and non-printable bytes. Deciding which files are unusable is the error-text parser's job, and that belongs in its own tests. Here each extra case only repeats the same console check at the cost of another full run. The end-to-end test should check just the wiring: an unusable ZEMTI.VRX in the current directory reaches the console as the "Incompatible error file" line, and it is used even when a good file sits on PATH.

Today UnusableFileGivesTheIncompatibleLine loops over a small table of bad contents built from the good ZEMTI.VRX. For each one it makes a ScratchDir, writes the file, runs quern with "abc\n" typed and PATH pointing at QUERN_ERROR_TEXTS_DIR, and expects exit status 4. It also expects the output to hold "Incompatible error file \"ZEMTI.VRX\", error # 113." followed by kEndText. The three contents only differ in why the parser rejects them. Once rejected, the path to the console is the same, so the extra runs prove nothing more about the program as a whole.

I'll keep one case and drop the loop, the Unusable struct and the SCOPED_TRACE. The wrong-tag file is the best one to keep. It is the good file with only its first line swapped for "QUERN ERROR TEXTS 0", so every other part of the file is still sound and the tag alone decides. A short comment will say that the question of which files are unusable lives in the parser's table in run/error_texts_test.cpp. I still need to look there to make sure that table covers the too-short and non-printable files, so nothing is lost. If it doesn't, I'll add those rows there rather than keep them here.

The test that stays should still pin down three things: exit status 4, the exact fallback line framed by "\r\n" and followed by kEndText, and a good file on PATH. The PATH part is what shows the current directory's file is taken first. Other tests that repeat lower-level coverage are being trimmed alongside this one in the same spirit.